Tests can click like the operator, going through the window system, but typing still bypasses it and posts key events straight to a widget. Tests should be able to press keys and type text the way a real keyboard delivers them: to the active window's focus widget. That way they catch focus and activation problems, and fail clearly when a field cannot take input.

The header offers only operatorClick and operatorDoubleClick. These reach the widget's top-level window and send mouse events through it. Keystrokes in the login test still use QTest::keyClicks on the QLineEdit directly. That skips window activation and focus, so a field the operator could never type into would still pass. I want keyboard counterparts with the same contract as the click helpers: return false and send nothing when the widget cannot be reached. For keys, "reached" means the widget can actually take focus. The work is to show the top-level if needed and make it the active window. Then give the widget focus, accepting a focused descendant or its focus proxy. Finally send the keys to the QWindow, so the focus widget receives them.

There are two entry points: one key with modifiers, and one for typing a string. Non-ASCII characters cannot go through keyClick as a char, so they go as text events with Qt::Key_unknown. The header only needs a forward declaration of QString. The login test's use of keyClicks should switch to the new typing helper inside QVERIFY. A test should pin down two things: typed text lands in the right field, and a disabled or hidden widget yields false.